When points are added to the snap point tree in one bulk build, some of them can end up in a node other than the one a later search or removal descends to. This happens for points that lie on a node's edge or one rounding step from it, and for points packed more densely than the build sorts. Such points cannot be removed and may be missed by nearest-point queries. Every point filed by a bulk build must be found, and removable, exactly where a single descent looks.

In the tree, `InsertMany` orders the batch by the quadrants each point's descent would take, working them out from the coordinates. `Remove` and `Nearest` instead walk down by comparing the point with each node's edges. The two rules agree in most places but can split on a boundary. A point exactly on an edge, or the next double either side of it, may be sorted into one child and then looked for in its neighbour. When the root's corner is below zero, subtracting the corner before scaling rounds, so the computed quadrant can drift from what the edge comparison says. Separately, a cluster denser than the number of levels the sort resolves has to be split further by a rule that matches the descent.

The fix belongs in the bulk build, not the descent. Single inserts, removals and queries already share the edge comparisons, so those comparisons are the reference, and the sort has to reproduce them bit for bit, probably by deciding quadrants with the same edge values the nodes hold. The alternative is to loosen `Remove` so it searches neighbouring children. That would hide the mismatch and slow every removal.

The test has to pin this down directly. It uses a root side of 131072, so points up to 84100 fit, and runs once with a corner of 0 and once with a point at -1000 to pull the corner below zero. At each depth from 1 to 24 it places points on several edges and one `nextafter` step either side, pairing each x with a varying y and with y on the same edge. It adds a dense patch of 300 points. After `InsertMany`, each point must come back as its own nearest within a tiny radius, and `Remove` must shrink `Size` by exactly one.